Applying a journal change to the month view is awkward today. `Book` exposes a free function, `follow(view, change)`, that reaches into the month model. The model lives under store although only the session layer drives it. Each screen has to wrap that call in its own slot. The month view should take a whole journal change directly, and sit with the session code. Then the layering reads honestly and no screen needs glue to keep its view current.

Today `Book.h` declares `JournalChange`, carrying the removed numbers and the written rows. It also declares a free `follow(JournalMonthModel &, const JournalChange &)` that calls `forget` for each removed number, then `follow` for each written row. `TOperation` connects `Book::journalChanged` to a private slot, `followChange`, which only forwards to that function. The tests do the same inside a lambda. So `Book` has to know the month model just to host a helper, and the helper belongs to the model. I am moving `JournalChange` into its own session header, which `JournalMonthModel.h` can include without pulling in `Book`. I am adding a `follow(const JournalChange &)` overload on the model, keeping the same order: removals first, then writes.

Because `follow` is now overloaded, the signal connection in `TOperation` needs `qOverload` to pick the change version. That connection targets `m_month` directly, so `followChange`, its declaration and the forward declaration of `JournalChange` all go. The comment explaining the slot moves onto the connection. Every include of `store/JournalMonthModel.h` that stays becomes `session/JournalMonthModel.h`. The store-level reader test that built a month model can no longer depend on session, so the model entry leaves it. The Book tests should keep checking that a view following changes ends as a fresh read would.